The walks test builds its Game Boy tile data with its own inline loop that reorders the NES bytes. That copy of the layout rule can drift from what the program does. The test should get its Game Boy bytes from the project's real tile conversion, so both stay in step.

Right now BothLayoutsDrawTheSameTilesIntoTheSameCells fills 64 NES bytes with an iota starting at 0x35. It then builds the Game Boy buffer by hand. For each 16-byte tile and each of its 8 rows, it puts the NES byte at tile + row into gb[tile + 2*row], and the byte at tile + row + 8 into gb[tile + 2*row + 1]. That interleaving of the two bit planes duplicates a rule the project already has. If the real rule ever changes, or this copy holds a subtle mistake, the test would still check agreement against its own private version. I'd rather call ConvertTiles(nes, gb, TileConversion::NesToGb) from tile_conversion.h and add that include.

The buffer sizes stay as they are: gb is already sized to 64 and is passed as the destination. I still need to look at whether ConvertTiles handles a length that is a whole number of tiles, as 64 is, and whether it writes into an existing buffer rather than resizing it. The test keeps asserting that both walkers draw the same tiles into the same cells. Now that doubles as a check that the NesToGb conversion matches what the Game Boy walk expects.